A double tap on a form's submit button posts the form twice. The loading screen does not cover the submit button in the navigation bar, so it stays tappable while a post is out. In the chat message box, several lines can be out at once. A failed line is put back only if the field happens to be empty, and the page cannot tell which reply belongs to which line. A request the provider drops silently leaves the form stuck as submitting. Forms should send one submission at a time unless the page takes several. Every submission should end with either a reply or a failure, and blank chat lines should not be sent.

Today the form helper tracks a single flag, submitting_. It sets the flag once the provider hands back a handle and clears it in the callbacks, or in viewDidDisappear when the page can no longer receive callbacks. onSubmitForm never looks at that flag, so each tap runs onBeforeFormSubmitted and posts again. The success and failure delegates are bound straight to member functions and carry nothing that identifies which post they answer. A provider that releases a request without calling either delegate never tells the form anything, so the form never learns the submission is over.

I want onSubmitForm to return false while a submission is in flight, unless the page opts in through a virtual allowsOverlappingSubmissions. The message box is the case that needs that opt-in: its field is cleared as soon as a line leaves, so the next line is a separate message, not a duplicate. A bool cannot represent several submissions out at once, so I keep a set of in-flight numbers taken from a running counter, and isSubmitting becomes "the set is not empty". Each hook runs with currentSubmission_ set to its number. runHook saves and restores the outer value, so a hook that itself triggers another submission or hook does not overwrite it. That lets the message box keep a record of sent lines keyed by submission, in place of the single lineSent_ string. On failure it can put back exactly the line that failed and merge it with whatever the user has typed since. The old rule of restoring only into an empty field goes away.

For requests that are dropped, I wrap each submission in a shared ticket that both delegates capture. Whichever callback answers first marks it answered. If the ticket is released unanswered, its release action calls _onSubmitFailed with a nil failure and no alert. The same silent failure applies when the provider returns no handle: onBeforeFormSubmitted has already run and the page may have cleared its fields, so the page still needs onFormSubmissionFailed to restore them. The delegates hold a weak reference to the form, so a reply that arrives after the page is gone does nothing. endSubmission returns false for a number no longer in the set, which covers replies that come in after viewDidDisappear has called endAllSubmissions. It has to hide the loading screen and re-enable the bar button when the last submission ends.

I considered simply disabling the bar button on submit and not gating onSubmitForm at all. I rejected that because submissions come from buttons in the view, return keys and other paths too, so the gate has to live in onSubmitForm. The button still needs handling on its own, because the loading screen does not cover the navigation bar. That is why there is a virtual submitBarButtonItem, with no button by default, whose enabled state follows isSubmitting.

Other pages need the same kind of work. The chat room definition page should disable "Rejoin" while a room is being entered. Its instance lookup should use page-request delegates instead of member-bound ones. The message box should route its send button through a check that refuses blank text, so the form gets a static isBlank helper based on trimmed text. The new ticket header gets included.

Tests should pin down the following. Two quick calls to onSubmitForm produce one request and the second returns false. With overlapping allowed, both go out and each hook sees its own currentSubmission, which is 0 outside any hook. A request released unanswered reaches onFormSubmissionFailed with nil and shows no alert, as does a provider returning no handle. A reply after the page is popped calls no hook. The bar button is disabled while a submission is in flight and enabled after. A failed chat line comes back even when the field is no longer empty.